When a thread reads a lane's stream, every request it dispatches goes through the server-wide mutex. It is pushed onto the lane's queue, counted as claimed, and then taken back off by the same thread. The most common case is one request per read, and for that case this is pure overhead and contention on a shared lock. Readers also take that mutex after every read to check whether they should be called back for work elsewhere, even when nothing is waiting. I want this fast path to avoid the shared lock. Scheduling fairness, the per-lane limits, hold-back and the recall rules must behave exactly as they do now.

Today `DispatchHolding` always locks `m_core->mutex`. It checks `refused`, `stopping` and the queue length, pushes the task, and when `t_readingFor == this` bumps `t_claims` and `claimed` so no extra thread gets started for it. Back in `Serve`, the reader locks again, releases its claims and calls `Take`, which usually hands back the very task it just queued. Separately, the post-read check on the lane (the code that reads `startableHint`) falls through to a locked recall computation whenever `exhausted` is set. That means every reader hits the mutex on every read while the pool is at its thread limit, even if nothing outside could use it.

The cheapest fix is to let the reading thread hold its first dispatched task in a thread-local slot. It takes a reference with `AddRef`, and no lock is involved. The usual `refused`/`stopping` guard still applies, read without the mutex. Any later request in the same read takes the existing path, so claims and the queue keep working for bursts. Once a task is held, the post-read check should report that the reader ought to stop reading, so the task does not sit unrun while the reader keeps reading.

When `Serve` resumes under the mutex, the held task has to obey the same rules `Take` applies. I'd put that in a separate step that runs before `Take`. It may run the task directly on `read` only if the core is not stopping, the lane is not `held`, `running` is below `maxProcessorThreads`, and `HoldBack` declines. It must also yield when the pool is at `maxThreads` with startable work elsewhere, because `Take` already lets starved lanes go first. Otherwise the task goes into the lane's queue and `Settle` runs with the before-count and idle flag, so the ring and counters stay right. If the push throws `bad_alloc`, the task has nowhere to wait, so it runs now. I considered putting the held task at the front of `Take` itself. But `Take` serves the ring in order, and mixing an unqueued task into it would blur the fairness logic. A separate step keeps `Take` untouched.

For the recall check, I want a relaxed atomic flag that mirrors the locked condition, startable greater than pending plus claimed plus recalled. The reader then only takes the mutex when recall looks possible. A thread that is already recalled can return true straight away. The flag is only a hint, and the locked test stays authoritative. The flag has to be refreshed everywhere those four counters move: `Settle`, the lane shutdown that subtracts from `startable`, `NeedThreadLocked`, the failure path of `StartThread`, the `--pending` at the top of `Serve`, the claim in `DispatchHolding` and its release, and both setting and clearing `recalled`. If I miss one, recalls are delayed or missed.

There are edge cases. A lane closing while its reader holds a task is one. The shutdown path waits on `running == 0 && !reading`, and the held task is pushed or run only after reading ends, but whether a task queued after the swap of `queue` gets dropped properly still needs a look. The held task also bypasses the `maxRequestQueueLength` check at dispatch. And when it is queued it carries zero bytes, so I should check what `CountWaiting` expects for it.

Tests should cover a few things. A single request per read runs on the reading thread without touching `claimed` or starting a thread. A second request in the same read is still queued and claimed. The held task gets queued rather than run when the lane is held, at its thread limit, or when other lanes wait at the thread cap. And readers are still recalled one per excess startable task.